The strapping-table parser test keeps the row with a terminal escape sequence as a C string literal of raw control bytes, and the editor window's import test writes its own inline CSVs. The same table files should sit in the test data and be shared, so the parser and the import dialog read identical input.

Right now the parser test's "an escape sequence in a bad row" case feeds parseStrappingTable a byte literal with \x1b and \x07 embedded. The expected message says line 3 and shows the escapes rendered as \x1B and \x07. The editor window's importTable test builds similar CSVs inline and writes them to a temporary file. I want one stored file under strapping in the test data, read with the shared readFile and dataPath helpers from tests/support/testfiles.h. That file has to hold exactly the bytes the literal held: a header, a good 0,0 row, then 1, followed by the escape sequence. Then the expected text, including "line 3", stays as it is.

I prefer a data file over keeping the literal because the import test can point the file dialog at the same path. Its bad-row case then expects "line 3" too. The file must keep its raw control bytes and its LF line endings, since an editor or checkout that rewrites them would change the line number or the quoted text. The test should pin down that the file read from disk still gives the escaped, quoted message at line 3.